When `--set-text` gets a text that the plug-in's parser cannot read, the host tool keeps whatever value the parameter already had and renders anyway. Nothing tells the user. A text that names no value should be refused with an error instead, so that a typo never passes for a real setting.

Right now setParameterText hands the text to the plug-in's own parser and applies the result. JUCE parameters' getValueForText often just returns the current value when the text doesn't parse, so an unreadable text and a text naming the value already held look the same. The host can't distinguish them. I want a query on PluginHost, valueForText, that returns the normalised value as a std::optional. It is empty when there is no such parameter or when the parser only kept the held value. The parameter must end up as it was.

To tell the two cases apart, a parsed value that differs from the held one is accepted straight away. If it equals the held value, I set the parameter temporarily to the far end, 1.0 if held is below 0.5 and 0.0 otherwise. Then I parse again and restore the held value. Only a text that gives the same result both times names a value. I considered comparing against a reformatted getText, but that depends on how each plug-in formats its text.

The tool then applies the value through setParameter, or fails with a bad-argument status. A test should check three things: a valid text equal to the current value is accepted, garbage is rejected, and the parameter value is unchanged afterwards.